Plotting a signal from the Bus Monitor opens a plot window, but tests cannot reach that window to check that it is visible or how many signals it holds. The plot window should be reachable as the concrete Signal Plot window. It should no longer be tied to the monitor as its parent.

Today PlotFeed takes a parent QWidget, hides its plot window behind a pimpl struct Impl, and window() returns only a plain QWidget*. A test that plots a signal through the monitor's plotIndex therefore cannot ask for signalCount() without a cast and knowledge of the hidden type. The parent pointer exists only to hand off to that window. I am dropping the pimpl and holding a std::unique_ptr<plot::SignalPlotWindow> directly, with a forward declaration in the header. window() can then be an inline accessor that returns the real type. I prefer this to adding pass-through query methods on PlotFeed, which would duplicate the window's API.

Without a parent, the unique_ptr alone owns the window. I probably need to check that the source file creates it lazily, so window() stays null until the first plot, and that the destructor is defined there, where the type is complete. MonitorWindow should construct PlotFeed with no arguments. The test should pin down that after plotting a decoded signal, window() is non-null, visible, and reports signalCount() of 1.